The end-to-end test and the ticker test helper both hold their own copy of the code that runs the sqlcipher shell against the scratch database with the test key. Keeping two copies risks them drifting apart, so the tests should read the database through one shared helper.

Today TestEndToEnd::sql starts a QProcess running "sqlcipher" on the tarnbeck.dat in the app folder. It writes the PRAGMA key line and then the statement, closes stdin, waits for the process to finish, and returns the trimmed stdout. TickerApp::sql does exactly the same thing on its own path. The duplication has no purpose. If one copy changes (the key, the error handling, a timeout) and the other doesn't, the two sets of tests will quietly see different databases.

I'll pull the body into a RunSqlShell(databasePath, statements) function in a support header next to TestDatabase.h, and have both callers pass in their own file path. I'm keeping each member function rather than calling the helper inline everywhere, so the call sites stay the same. The helper should behave exactly like the current code: it sends the same key, trims the output, and returns output only from stdout. The existing end-to-end tests are what pin this down, since any query that used to succeed must still return the same text.